The dual-solver test files each carry their own copies of the same helpers: random image generators, a constant weight-list builder and the √2 constant. The copies drift apart and make every file longer than it needs to be. The structure-function tests also repeat one pattern many times over: several small tests overlap, and long runs of near-identical assertions check one index at a time. I want these tests to share one common set of helpers and to read compactly. They must keep checking the same documented values, edge behaviour and bit-for-bit agreements, and a failure should still point at the offending lag.

Right now this structure-function test file includes the dual header and gtest directly. It defines its own kS2, its own seeded randomField and randomList built on std::mt19937, and a constList helper. The Lagrangian dual test defines a near-identical randomImage and constList, plus the same kS2. I want one shared test header, dual_test_util.h, with a dualtest namespace that supplies these, so that each test file pulls it in and drops its private copies. Here randomField stays only as a thin wrapper, randomImage(nc, nl, 2, -2, 2, seed), because the tests call it by that name with a two-channel field in mind. referenceHV and the constant-weight tests probably still need randomList and constList, so the shared header has to provide both, and I should check that their signatures match what this file calls.

The second problem is the shape of the tests themselves. OneLagDeviationAveragesTwoConstraints builds the same linear-shear field as LinearShearGivesTheDocumentedValues. I fold its check into that test: one lag makes ConstraintsAbsDevLong the mean of |0.5 − beta| and |0.5 − beta·√2^power|. While I am there, I compute the horizontal/vertical result once and ASSERT its size is 2 before indexing it, instead of recomputing it three times and checking the size last.

I also drop ConstantFieldGivesMinusTheTargets and TransverseOnlyIsHalfTheTransverseMean. Part of what the first one pinned, that cross-direction entries past lend keep the caller's value, still lives in DiagonalResidualStartsAtItsOwnFirstIndex. Its remaining checks do not: the residual equalling −beta·l^power and −beta·(l√2)^power on a constant field, and the ConstraintsAbsDevLong value of sum/9. Nor does the "half the transverse mean" value of StructureFunction2ndTrans_horiVertDir, which the second test pinned. I still need to look at whether any other test covers those values, and keep them if none does.

Several places collapse into loops. DiagonalResidualStartsAtItsOwnFirstIndex becomes one pass over all 8 entries, expecting 0 below index 3, 5.0 above index 5, and S[l] − l√2·0.5 in between, streaming the index on failure. LagsWithoutPairsGiveZeroAndNoResidual checks its list of zero entries in one loop. The explicit isfinite check on dev goes, because the exact DOUBLE_EQ against the mean over 3 + 3 constraints already fails on NaN. EdgeIntervalsAndMessages loops over lo = 5 and 4, expecting the error line only for 5. It now also requires S[4] > 0 for lo = 4, a slight gain.

The p-th order test gets a small lambda that compares two results over a lag range, with tolerance 1e-12·(1 + b[l]) and the lag in the message. For the absolute family the previous tolerance was 1e-12·ref[l], so this is marginally looser. I accept that, since the values are order one. In ThresholdsAndSigns the zero checks become max() == 0. That would not catch a negative entry. Structure functions built from powered increments should not go negative, but min() would make the test stricter and is worth considering.

The sibling files get the same treatment. The dual-function test renames Level to RandomLevel and gives it count and dual helpers. The primal-system test gains step, count and sameBits helpers. The Laplacian tests merge into one. Once everything moves to the shared header, the tests should still assert the documented values, the exact error message text, bit-identical overloads and NaN-free degenerate levels. Nothing about the library changes, so any difference in outcome would point to a mistake in the shared helpers, such as a changed seed order or value range.